The private helper `ApplyParam` in Vellumbra has a name that is too close to the `ApplyParamChange` hook it serves. Its header comment is also vague. Readers can't tell what the helper does beyond the hooks. It should be renamed and documented so that both call sites read clearly.

Right now `OnParamChange` and `ApplyParamChange` both forward to `ApplyParam(paramIdx, compensate)`. `OnParamChange` passes compensate as true unless the source is `kSourcePresetRecall`. `ApplyParamChange` always passes true. The header comment only says "ApplyParamChange; compensate false for a restore". That makes the helper look like a private twin of `ApplyParamChange` instead of the shared body of both hooks. It also never says what compensate does. So I'm renaming it to `UpdateChainFromParam`, which says what it does: it takes a parameter's value and sets the chain from it. The rest of the helper, starting with its early return for out-of-range indices, stays as it is.

I'm rewriting the header comment too. It will say the helper writes the parameter's link slot and sets the chain. It will name both callers and say that compensate false, on a restore, keeps the stored output gain. I need to check that against the body before I commit to that wording. The rename has to touch the declaration, the definition and both call sites. I also need to search the project for any other callers of `ApplyParam`, which would stop compiling. Behaviour doesn't change, so the existing tests are enough. The compensate value each hook passes stays exactly as before.